In StripChart::AddValueAt, the caller's timestamp is copied into a local named nowMs, which makes it look like the current clock time. The caller can supply any time. Use the parameter directly so the code says what it means, with no change in behaviour.

AddValueAt takes a timestamp from the caller. It copies that into a const local called nowMs and then uses nowMs in three places: the Append call on the channel's store, VisibleSpanMs, and ComputeColumns. The name suggests wall-clock time. That is misleading, because AddValue probably passes d->Now(), while any other caller can hand in an arbitrary time. The alias adds nothing, so I'll drop it and pass timeMs straight through in all three places. I'll rename rather than remove only if the timestamp were modified along the way, and it isn't.

This is purely a naming cleanup. The channel bounds check, the early return when the chart is hidden or not live, the fit update for channel 0, and the comparison of the new columns against paintedColumns all behave exactly as before. No other code needs to change, and existing tests should pass unchanged. If a test is worth adding, it should confirm that a value added at an explicit past time is stored at that time and not at the current time.